The header comment at the top of the benchmark source has a line that runs noticeably longer than its neighbours, so the comment block is ragged and awkward to read in a normal-width editor. The comment should be rewrapped to a consistent width, with its wording and meaning left exactly as they are.

The opening comment explains what the benchmark measures. For each figure it prints n and 2n components and their ratio, where about 2 means linear and about 4 quadratic. It then covers the 8051 core against s51, the firmware through the board, large inputs, and the cost of recording 16 traces. It also names the environment switches BENCH_BOARD_ONLY, BENCH_HOSTILE_ONLY and BENCH_TRACE_ONLY. One line packs in both the board and hostile switches and spills past the width the other lines keep. I want to move the trailing "and what" onto the next line, in front of "recording 16 traces costs", so every line stays within roughly the same width.

This is a comment-only edit. No code, includes or behaviour change. The switch names have to stay spelled exactly as they are, because users type them. No wording changes either. A rebuild that compiles cleanly is enough, and there is nothing for a test to pin down.